The list export offers only Excel, CSV, GeoJSON and KML. GIS users also want Shapefile and GeoPackage, the formats their desktop tools open directly. The save dialog should offer both, in WGS-84 coordinates only, since GCJ-02 and BD-09 have no EPSG code. A typed name that already ends in one of these extensions, in any letter case, should be kept as it is. Non-ASCII names should still get the chosen extension appended.

Today the page's file dialogs build their filters from a fixed seven-entry constexpr array, kExportFilters. exportName keeps a typed name whenever it ends, ignoring case, in one of that array's extensions. This means every new output format has to be written into this hand-kept list as well as into the writer side. Shapefile and GeoPackage support is arriving through a shared output-format table in io/OutputFormat, so I'm generating the filters from outputFormats() instead of adding two more literals. Each point format gets a WGS-84 entry. It also gets a "列表原坐标系" entry only when it is not WGS-84-only. The extension check becomes hasOutputExtension, so the dialog and the CLI agree on which names are already complete. Because the list is built at runtime, ExportFilter holds std::strings behind an exportFilters() accessor, and fileDialog and askForFile need to read from it.

The page test should pin the full, ordered filter list, with the two new entries "Shapefile文件，WGS-84坐标 (*.shp *.SHP)" and "GeoPackage文件，WGS-84坐标 (*.gpkg *.GPKG)" at the end. A comment there should explain why there is no list-system variant. For names, "/tmp/地点" with ".shp" should become "/tmp/地点.shp", which checks that a non-ASCII name gets the extension appended. "/tmp/a.GPKG" with ".xls" should stay unchanged, which proves that an upper-case new extension counts as already known.